The project has two separate lossy UTF-8 repair routines. The SSH text module has its own decoder, which emits one U+FFFD per maximal invalid subpart. The general text utility repairs through GLib, which emits one per byte. Remote file reads therefore follow different rules from the rest of the app. I want one decoding rule, the WHATWG/Unicode one, used everywhere.

Right now `ssh::decode_lossy` and `ssh::is_utf8` are built on a private `decode_one` helper that finds maximal invalid subparts and treats NUL as ordinary text. Meanwhile `text::lossy_utf8` splits its input at NULs and hands each run to `g_utf8_make_valid`, which gives one replacement character per bad byte. The root of the split is that the SSH module has its own copy of the decoder. The cleaner fix is to move that decoder into the text utility as `decode_scalar` and rebuild `lossy_utf8` on top of it. Keeping the GLib path and special-casing SSH would leave the two behaviours apart.

After that, the SSH functions and their declarations go away. `decode_file` and the UTF-8 validity checks in read and edit switch to `text::lossy_utf8` and `text::is_valid_utf8`, and `next_scalar` calls `text::decode_scalar` instead. The decoding cases in this SSH test move into the text tests and are phrased against the text API. Those tests need to pin down several cases: a truncated sequence like `\xE2\x82` yields a single U+FFFD, a truncated four-byte sequence does the same, a lone `\xff` gives one replacement, and an overlong `\xC0\x80` is rejected. The NUL tests that already exist there should keep passing.